After a game has ended, for example when the computer's capital is taken, a player can still surrender and give up their own capital. A surrender notice arriving after the end is refused outright, so the other machine is never answered and stays unable to take input. Once the war is over, surrendering should change nothing, and a late surrender notice should still get its acknowledgement.

Today SurrenderP always scrolls to the player's own capital and goes on to give it up, even when gbolEndGameDone is already set. So a player who surrenders after a win kills their own capital after the war. On the receiving side, receiveSurrenderNotice fails with "the war is already over" when the game has ended. That means the sender never gets surrenderAcknowledgedMessage and probably stays waiting for it. My fix is for SurrenderP to return early once gbolEndGameDone is set. receiveSurrenderNotice then computes the acknowledgement first and, after the end, only sends it: no message window and no info bar change. I answer the notice instead of rejecting it because the other machine needs that reply to take input again.

The end-game test should reach the end through a real path. It unloads a unit onto the red capital from the green one, checks gbolGameOver, then runs EndGameP, PlayGameP and SurrenderP. It should confirm there is still only one screen, that the local side has not lost, and that the green capital is still alive. The message tests check that a late "48" sends back "49;6~9;" and that a later "49" kills no capital.